A local exchange with the service is supposed to give up after waitMs, but today that limit only bounds each separate wait. A peer that sends its reply a byte at a time, with each byte arriving just inside the limit, keeps the caller waiting as long as it likes. The caller is often the application's main thread, so the interface can freeze. A peer that never stops sending does the same. The whole exchange should end within waitMs. If it runs out, the result should be NoResponse, or Incomplete when part of a reply arrived, with a timeout error.

Right now LocalExchange::run passes waitMs unchanged to waitForConnected, to every waitForBytesWritten in the write loop, and to every waitReadable call in the read loop. waitReadable builds its own QDeadlineTimer from waitMs on each call. So the budget starts over after every byte that arrives. A reply that trickles in below the per-wait limit is never cut off, and the header comment says as much: "Each wait is waitMs long." The documented contract has to change along with the behaviour. Each wait should no longer get its own waitMs. The whole exchange should finish within waitMs, and the result should be NoResponse or Incomplete when it doesn't.

The direct fix is a single QDeadlineTimer created at the top of run, shared by every step. waitReadable will take that deadline instead of a millisecond count. The Qt waits will get the time still left, through a small lambda that converts remainingTime() to int. I'm not going to deduct elapsed time by hand at each call site, because that is easy to get wrong. QDeadlineTimer already handles the clamping: once the deadline expires, remainingTime returns 0. The Qt waits then return immediately and poll gets a zero timeout, which is what I want. The other case is a peer that never stops sending. The fd is always readable, so poll always returns at once and the waitReadable check never fails. For that reason the read loop also needs to check deadline.hasExpired() after each successful recv. The timeout result is now built in two places, so I'll move it into a lambda. That lambda keeps the existing rule: NoResponse when nothing was read, Incomplete otherwise, with SocketTimeoutError and the same error text.

Edge cases. The existing per-step failure branches still classify a connect or write that runs out of the shared budget: ConnectFailed and WriteFailed, with the socket's own error. That is still correct. The check after recv comes after the append, so whatever arrived is kept in the partial reply. If recv returns 0 in the same pass, that still counts as Answered, because end of input is checked before the deadline would be.

For the test, I'll add a peer to the service client tests that sends forty single bytes, 900 ms apart. Each gap is below the usual wait, but the whole reply takes far longer. The test should assert that the outcome is not answered, that it is Incomplete or NoResponse, that errorKind is SocketTimeoutError, and that fewer than forty bytes arrived. It should also assert that the peer actually received the request. The existing partial-reply-before-silence test should keep passing as it is.